Several source files do not match the project's formatting style. Many lines run past the 100-column limit, including SIMD lookup-table initialisers, function signatures, one-line accessors and single-statement ifs. In some files the fmt include sits in its own group instead of among the other angle-bracket includes. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and probably trips any format check. The sources should be brought in line so the formatter becomes a no-op, with no change in behaviour. This file holds the base64 encoder, decoder and stream decoder.

Many statements in this file are longer than 100 columns. The AVX2 `EncodeBlocks` builds its `shift` table with `_mm256_setr_epi8` on lines well past that width. In `DecodeBlocks`, the signature and the `lutLo`, `lutHi` and `lutRoll` initialisers are too long, as are the `roll` computation and, in `EncodeBlocks`, the `r = _mm256_or_si256(...)` step. Further down, `CountNewlines`, the `closed_` branch of `StreamDecoder::FeedInto`, and the two one-line `StreamDecoder::Feed` overloads also overflow. The same holds for other files in the tree, such as the range-reply reader and the driver and spawn code. The driver and spawn files also have `<fmt/format.h>` in a separate include block instead of sorted with `<fcntl.h>`, `<poll.h>` and the rest.

The cause is probably that this code was written to a wider limit than the one the formatter now enforces. The fix is to reflow everything to the current style rather than loosen the style. I will let the formatter produce the layout instead of wrapping by hand. That makes the result reproducible, and the next formatter run will leave it alone.

One alternative is to raise the column limit so these lines pass as they are. That would hide the problem in this file but make the rest of the project inconsistent. Another is to fence the SIMD constant tables with format-off markers to keep their hand-tuned row shapes. That adds exceptions readers must remember and does little for these tables. Their rows are not aligned to anything except the 16-byte lane split. The `//` trailing comments on `spread`, `lutRoll` and `pack` already force that split, so the formatter keeps the lane halves on separate lines where it matters.

The main risk in a reflow of byte tables is changing a value or its order. `_mm256_setr_epi8` takes 32 arguments in lane order, and `lutLo` and `lutHi` are repacked into rows of a different length. I need to confirm that each table still lists the same 32 values in the same sequence. For `lutLo` that is 0x15, then the 0x11 run, 0x13, 0x1A, three 0x1B and 0x1A, repeated for the high lane. For `lutHi` it is two 0x10, 0x01, 0x02, 0x04, 0x08, 0x04, 0x08, then 0x10 to the end of the lane, repeated. The braceless `if` in `FeedInto` that returns `failed_ = Illegal(pendingStart_ + k)` is wrapped onto a second line. It is still a single statement under the `if`, so control flow is unchanged. The same applies to the wrapped early returns in the other files.

Beyond this file, every file the formatter touches has to be reformatted together, or the check stays red. That includes regrouping the `fmt` include among the other system headers. The formatter configuration itself probably needs a look, to confirm it holds the 100-column limit and the include ordering that produce this output. Otherwise a later run could pull things back.

Nothing here should change behaviour, so testing has two parts. First, the existing base64 round-trip and decoder tests must pass on a machine with AVX2 and with the fallback path, since `kHaveAvx2` decides at runtime which `EncodeBlocks` and `DecodeBlocks` run. The tests should include inputs long enough to hit the 28-byte encode loop and the 32-character decode blocks. They should also cover a stream that feeds bytes after the padded quantum, to exercise the `closed_` branch. Second, running the formatter over the tree again should produce no changes.